The remote pane tests have become hard to read. Nearly every test repeats the same setup by hand: it builds files and folders under the server root through QDir and a free helper, connects, and then lists the root folder in a separate step. Expected name lists are long chains of QStringLiteral. The "needs a connection" toolbar test and the "commands are signalled" test each set up the same four signal spies. I want the tests shorter and focused on what they check, with setup expressed in one line and no change to what is verified.

Right now each test in this class prepares its server folder in its own way. Some call QDir(m_root->path()).mkpath, some call QDir::mkdir on a local QDir, and some pass full paths built with m_root->filePath(QStringLiteral(...)) to a free function, writeFile, which opens the file and writes a given number of 'x' bytes. After that, nearly every test runs connectToServer() and then list([this] { m_pane->refreshRemote(true); }) as two separate QVERIFYs. Expected names are written as QStringList{QStringLiteral(".."), ...}, often wrapped in extra parentheses so that the QCOMPARE macro accepts the commas. The setup noise is heavier than the assertions it supports.

I want to turn the setup into member helpers that speak in paths relative to the server root. serverFile takes a name and an optional size. serverFolder takes a path and uses mkpath, so nested paths like "pub/docs" or "pub/old/deep" still work as before. Both are members because they need m_root, and that is why the free writeFile goes away. I take const char* plus QString::fromUtf8 so call sites stay short; every name used is plain ASCII, so nothing changes in meaning. The existing writeFile check, that the write returned exactly size bytes, carries over unchanged, and the size parameter still defaults to zero.

For the connect-then-list pair I add connectAndList(options), which simply chains connectToServer(options) with the root refresh through the existing list helper. The && short-circuits, so a failed connect still fails the QVERIFY without trying a listing, just as the two separate QVERIFYs did. The only loss is that a failure no longer says which step broke, and I accept that. Tests that connect and then choose a path, such as upButtonFollowsTheCurrentRow, stalePathsAreRemoved and unlistableFolderShowsOnlyParent, keep calling connectToServer directly because they never list the root first. I also change connectToServer to take the options by const reference, since it is now passed along.

For the expected lists I add a free strings() function taking an initializer_list of const char*. That removes both the QStringLiteral chains and the extra parentheses, because a single function call is one macro argument. I leave the one named const QStringList entries in vanishedPathListsTheUnchangedFolder as it is. It is built with braces outside any macro, so it does not suffer from the comma problem.

I merge toolbarNeedsAConnection and commandsAndKeysAreSignalled into commandsNeedAConnectionAndAreSignalled so the four spies are declared once. The unconnected half has to end with the spies at zero, which it already asserts. Before connecting I clear m_prompter->messages, because the second half probably inspects the prompter and would otherwise see the six "not connected" messages. The spies carry on without being reset, which is fine only because the first half proved them empty. I still need to check the later assertions in that test against this carried-over state, especially the context-menu spy, which is created after the connection as before.

In rowsShowTheServerFolder, the separate mkdir and writeFile calls collapse into one chained QVERIFY. The file-time setup now opens m_root->filePath directly instead of going through a local QDir. The 3584-byte size stays. Nothing the tests assert should change, so the check is simply that the whole suite still passes in both MLSD and LIST modes.